The benchmark executables each end their run in their own way, and only the PNG one reports anything past Google Benchmark's console output. Every benchmark should end its run the same way. A few counter names should also say what they mean, so that the results read the same across the suite.

This stroke-replay benchmark times each input event and reports a median, a p95, the max, and the max divided by half a 60 Hz frame. That last counter is named "max_per_half_frame", which reads like a count of events per frame when it is really a ratio where anything under 1 meets the target. I'm renaming it "max_to_half_frame_ratio" so it lines up with the other ratio counters in the suite. The value and its zero fallback for an empty event list stay as they are.

The bigger part is the entry point. The PNG benchmark has a hand-written main with its own ConsoleReporter subclass that remembers times. That shouldn't be copied into every file, so I'm moving the shared running and reporting into a BenchReport.h header with benchreport::runAll(argc, argv). Each benchmark file then ends with a one-line main that calls it, this one included. The build probably links these against benchmark_main, so it needs a check to switch them to plain benchmark to avoid a duplicate main. A test should confirm that each executable still runs every registered benchmark and exits with runAll's status.